Converting to an 8-bit bitmap under CIEDE2000 gets faster by looking a few pixels ahead. Dithering with no dithering or with ordered dithering still matches pixels one at a time, so it does not get that gain, and it does not get the fast RGB row path either. The speed-up should apply to every caller that matches whole rows, and the results must stay exactly as they are.

Right now the look-ahead lives in the BMP conversion's own FindLookingAhead helper. The conversion asks the store whether PrefetchPays(), and the helper prefetches the colour kAhead pixels on and calls FindNearestColor for each pixel. In the matcher, FindRow hands RGB to rgb_.FindRow and calls FindOther per pixel for every other measure, with no prefetch. The dither code calls FindNearestColor pixel by pixel. So only one caller gets the faster path. I want the look-ahead inside the matcher's FindRow. For non-RGB measures it reads PrefetchPays() once and prefetches pixels + kAhead * step while i + kAhead < count. That keeps the read within the row, including the last 32 pixels and rows shorter than kAhead. PrefetchPays and Prefetch then become private, and the store's pass-throughs go away.

The other option was to keep the per-caller helper and copy it into the dither code. That spreads a tuning decision over several callers. OKLab in particular measured slower with prefetch, so that choice belongs next to the measure. The BMP conversion then just calls FindNearestColors. The dither code builds each row of shifted blue, green, red values and matches the whole row in one call. Transparent pixels keep their index. A test should check that, for every measure, no-dither output equals the plain search for each pixel. Transparent pixels should get the given index, and the width should not be a multiple of the search's steps.